During a run, each file appended to the list box causes every visible entry and the scroll bar to be repainted, even though neither has changed. On long runs this wasted painting adds up and slows the UI. The list should redraw only what actually changes.

TListBox is a QListWidget with uniform item sizes, a fixed-off horizontal bar and middle elision. It uses Qt's default delegate and scroll bar. Every append triggers a relayout, and the relayout repaints all visible rows and the vertical bar. Each row is rendered again from scratch. So the cost of an append grows with what is on screen, not with what changed. The same concern is being handled elsewhere: the status bar caches its body, and Label2 gets a fixed size.

I don't want to fight the relayout itself by batching appends or turning updates off. That would change when entries become visible. Instead I install a caching delegate, TCachedItemDelegate, which copies entries it has already drawn. I also install a TListScrollBar that repaints only when its range or value changes. Both are parented to the list, so they are cleaned up with it. The delegate's cache probably has to be invalidated on Clear, on a width change that alters elision, on selection or focus state, and on pixel-ratio changes. Tests should check that appended entries still render and elide correctly, that selection still shows, and that the bar repaints when its range changes.